The statistics and the comparison report each build their plain-text table and their CSV export by hand. The two copies are nearly line for line the same: column widths, right alignment of numeric columns, trimming of trailing blanks, and which column is free text for CSV quoting. Any fix to table layout or CSV rules now has to be made twice, and the two can drift apart without anyone noticing. I want both reports to produce exactly the output they produce today, from one shared description of their columns, with a single place that does the layout and the CSV writing.

Today formatStatisticsTable fills a vector of string rows, title row first and then one row per alarm via statisticsCell. It measures the widths of every column except the last and pads each cell to its width. Count, TotalDuration and LongestDuration go on the right, everything else on the left. Two spaces separate the columns. The last column, the text, is appended unpadded, and trailing blanks are trimmed so a row whose last cells are empty ends where its text ends. formatStatisticsCsv writes the titles with appendCsvLine, then each row with a per-column CsvColumn array. Only StatisticsColumn::Text is marked as text and the rest as number. The comparison report repeats this with its own titles, cell function and alignment rule (everything but column 0 and the last).

The cause is plain duplication: the layout and CSV logic is generic, and only the titles, row count, cell lookup, alignment predicate and text column differ per report. So I'd describe a report as a ColumnTable holding exactly those five things, titles, row count, a cell callback taking row and column, a right-aligned predicate and the index of the free-text column. I'd then give column_table.hpp two functions, formatAlignedTable(table, lineEnd) and formatCsvTable(table). Each report gets a small statisticsTable or comparisonTable builder in an anonymous namespace, and its two format functions become one-liners. The table format keeps appending the blank line and statisticsSummary afterwards, as now.

I prefer a callback over handing in a prebuilt vector of rows because the CSV path never needed the whole table in memory. It only needed one row's cells at a time. A callback lets each formatter decide how much to materialise. The lambda captures stats by reference, which is fine because the ColumnTable is consumed within the same call. I'd keep that in mind and not let it escape. I also keep the column as int in the callback and cast to StatisticsColumn inside, so the shared code doesn't depend on either report's enum.

Edge cases the shared functions must keep: the last column is never padded and its width never counted, trailing spaces are trimmed even when the last cells are empty, and the header row goes through the same alignment as the data. For CSV, the header is written as before (it was passed without column kinds) and only the text column is treated as free text. I need to check that formatCsvTable writes the title line the same way the old appendCsvLine(out, fields) call did. An empty alarm list must still yield just the title line in both formats.

The comparison report moves over in the same step, with its predicate "column != 0 && column != kCompareColumnCount - 1" and CompareColumn::Text as the text column. csv_export.hpp probably stays in use inside the new column table implementation rather than in the reports. The build files need the new source added.

Tests should pin the exact current output of both reports in both formats. That means padding and right alignment of counts and durations, the two-space gap, the unpadded text and trimmed trailing blanks, and CSV quoting applied only to the alarm text while values like "-3" stay unquoted. Existing report tests should then pass unchanged, and a small direct test of formatAlignedTable and formatCsvTable on a hand-made ColumnTable would guard the shared code itself.